In Qt Designer's property editor, the control shows its stored Enabled and Font properties as editable, next to QWidget's own enabled and font. These are two near-identical entries. Only the QWidget ones act on the widget, so designers can't tell which to use and can set the wrong one. The stored Enabled and Font should stay out of the editor, the same way the address switch (AktAdresse) already does.

Right now the designer plugin test lists Enabled (Bool) and Font (QFont) among the stored properties. For each entry in that table it expects the property to exist, to be designable and writable, and to have an editable type. Only AktAdresse is checked as not designable, because design mode refuses it. So the control marks Enabled and Font as designable, and the property editor shows them beside QWidget's own enabled and font. Those QWidget properties are what actually change the widget. Only the case differs between the two pairs, so the duplication is confusing. The fix on the control side is probably to declare the held Enabled and Font with DESIGNABLE false in their Q_PROPERTY. They stay readable and writable properties, so stored values and code that uses them keep working. That class still needs a look.

In the test I take Enabled and Font out of the stored-property table. I fold them into the existing AktAdresse check as a small loop over the three hidden names. Each one must still be found by indexOfProperty, because deleting the property would be wrong; the held value still has to exist. Each one must also report isDesignable false. I stream the name into both assertions so a failure says which property went wrong. The comment above the test should explain why the held Enabled and Font are hidden. The later check that the editor can write AnzAdresse stays as it is.